The card-name table's size constant is called `CARDS`. That reads like a count of cards a player holds, or a deck size, not the length of the name list, so readers can confuse it with card quantities elsewhere. The table's size needs a name that clearly says it is the number of entries in the card name list. Behaviour must not change.

At present `CARDS` is 36. It sizes `CARD_NAMES`, and `Card_Name` uses it as the upper bound, returning the name when `number >= 0 && number < CARDS` and an empty string otherwise. The value is correct. The trouble is the name: beside `CARD_ROW_LENGTH` and whatever card-count logic the game has, a bare `CARDS` suggests "how many cards exist" or "how many the player owns", not "how many names are in this table". I'm renaming it to `CARD_NAME_COUNT` because that ties it to the table it sizes. Adding a second constant or using a sizeof-based count instead would leave the ambiguous symbol in place.

The rename only touches the constant's definition, the array declaration and the bounds check in `Card_Name`. `CARD_ROW_LENGTH` keeps its name and value. I still need to search the rest of the project for other uses of `CARDS`. If something else reads it as a deck or hand size, I should look at whether that use really means the name table or a separate concept before I switch it over. No test should notice the change. A quick check that `Card_Name(0)` and `Card_Name(35)` return names while `Card_Name(36)` and `Card_Name(-1)` return "" would confirm the bounds are unchanged.